Everything in the project sits in the flat `velmora` namespace, apart from a few odd sub-namespaces such as `ui` and `marc`. Record rewrites, text helpers, encodings and UI glue all share one scope, so it is hard to tell which module a name like `kCrlf` or `Replace` belongs to, and names can collide. Each module should get its own sub-namespace that matches its folder, so that calls across modules say where they come from.

This file holds the Verbrary rewrite table, `kVerbraryRewrite`, which `VerbraryRewrite` runs through `RunRewrite`. It lives directly in `velmora`, and it uses `kCrlf` unqualified in two places: step 1, the field-start tag rule, and step 12, where the line break becomes "%". That works only because the text constants share the same flat namespace. I am giving each module its own namespace. The records code under ModMain/Records moves to `velmora::records`, and the text helpers apparently move to `velmora::text`. So this file has to open `velmora::records` and write `text::kCrlf` wherever it means the CRLF constant. The sibling rewrite files, Hue and the MarcEdit export, get the same treatment. `RewriteStep` and `RunRewrite` come from Rewrite.h in the same module and probably move with it, so they stay unqualified. I prefer qualifying each use to adding a using-directive for `text`, because the whole point is to make cross-module origins visible.

Behaviour must not change. The steps, their order and every literal stay as they are. Callers of `VerbraryRewrite` elsewhere, such as tests, fuzzers and the CLI, probably need `records::` added; I still have to check them. The existing rewrite tests should keep passing unchanged apart from the qualification, and that is the check that the rename stays purely structural.